When someone misspells a password argument on the command line (for example "oracle_pasword=…"), the unknown-argument error echoes the typed value back, so the password ends up in the terminal and logs. These messages should name the bad argument but hide any value that may be a password.

Today the main processor's Prepare passes Trim(e.second) to UnknownArgumentListed, the script command builds its usage error from the raw argument, and the copy and plan checks return name + "=" + value. PasswordArgumentName only recognises password names spelt right (password, sqlite_password, oracle_password, any *_password), and a misspelt name is, by definition, unknown, so it lands in exactly the paths that print the value. Rather than patching each call site with its own test, I'll declare two helpers beside PasswordArgumentName. SecretArgumentName trims and lowercases the name, treats anything containing "pass" or "pwd" as secret, and also catches near-misses of the known password keys through NearestKnownKey. ShownArgument replaces the value of a secret "name=value" with cmdmsg::kHiddenValue, and I still need to check that constant exists.

An argument without '=' passes through unchanged. The script command file needs the header included. Tests should cover three cases: "oracle_pasword=x" reports the name but never x, a harmless unknown argument still shows its value, and an argument without '=' is unchanged.